Some test files put a gtest EXPECT directly under an unbraced `if`. The compiler warns about an ambiguous `else` at these spots, which clutters the build and would fail any build that treats warnings as errors. The tests should compile without these warnings. What each test checks must not change: the same expectations should run under the same conditions, with the same failure messages.

In the command-table tests, a few checks sit under a bare `if`. One is the twin check that runs when `k >= kItemCmdStageClear`, comparing `g_ItemCmdTable[k].m_szName` with `g_CharaCmdTable[k + kItemKindOffset].m_szName`. The other two are the parameter/access pairing checks on `row.m_pParams`. gtest's EXPECT_* macros probably expand to an if/else statement, so writing `if (cond) EXPECT_...` leaves a dangling `else` inside the macro. Clang flags this with -Wdangling-else, and GCC suggests explicit braces. The code still behaves as intended, but the warning is noise and breaks warnings-as-errors builds.

The fix is to put braces around each guarded expectation. Rewriting the conditions as ternaries, or moving them into the expectation itself, would change how the failure messages read and make the intent harder to see. Braces leave the condition, the comparison and the streamed "item kind"/"kind" context exactly as they are. The same pattern shows up in other test files: the block-chara, stage-setup and overlay tests. Those need the same treatment so the whole test build is clean. Where a run of `if`s each guard an almost identical EXPECT_NE, I can gather the expected string first and guard a single expectation instead. No new test is needed. The existing tests should keep passing unchanged and should compile with no ambiguous-else warnings.